Every packet sent to a connected client first copies the whole payload into a scratch buffer behind an 8-byte header. For large payloads this is a full extra copy on the hot send path. Packets should go out unchanged on the wire, without copying the payload.

Today SendPacket clears a thread_local ByteString, appends the type and length with AppendUInt32, appends the payload, and hands the result to SendString. That is correct, but every payload byte is copied once more just to place eight bytes in front of it. I build the little-endian header in a small stack array instead. I queue it with QueueString and then pass the payload straight to SendString. The two calls run back to back on one thread with no event in between, so nothing can get between header and payload and packets still never interleave. An empty payload is just the header, so that case goes through a single Send. The BufferedBytes check against MaxUnsentPerClient stays after the send, as it is now.

I still need to confirm that QueueString only queues and that SendString flushes what is queued along with its own data. If SendString could fail partway between the two calls, the stream would break. The encoding must stay the same as AppendUInt32's: low byte first, type, then size. A test should send packets with empty, small and large payloads and check that the bytes received are the header followed by the payload. It should also check that two packets sent back to back arrive whole and in order.